Whether an end of stream counts as the end of the file is decided in two places today. The graph checks whether the sinks stand at their end, and the position model checks the fence and the GStreamer sequence numbers. On top of that, the model keeps a list of past seek numbers and remembers the last end's number. The two checks run in a fixed order that is easy to get wrong, and the sequence-number bookkeeping is fragile. I want one plain rule that says what an end of stream means, lives in the model, and can be tested without a pipeline.

Today `PositionModel::EndOfStream(serial, seqnum)` calls `EndBelongsToSegment`. That accepts an end only when it was posted after `endFence_`, its seqnum is not the one recorded as stale at the last `FenceEnds`, and its seqnum is not among the earlier seeks `SeekSent` kept, up to 16 of them. Separately, `OnEndOfStream` in the GStreamer graph first asks `SinksStandAtTheirEnd()` and calls `HoldEnd()` if not. Only after that does it consult the model, and it calls `EndOfStream` on both the stale and the current path. So the rule is split across two files. The model's half depends on demuxers stamping segment ends with the seek's seqnum, and on a sink that replays an end keeping the same number. The graph's half is the one that actually reflects the pipeline's state.

The sequence numbers add nothing the sink check does not already give. A flush clears a sink's end. An end read while every sink stands at its end must therefore belong to the segment playing now, however it is stamped. An end read while some sink has not reached its end is held back whatever its number says. The fence stays, because an end posted up to the seek's flush is the old segment's, whatever the sinks say when it is read. That leaves two inputs: posted after the fence, and sinks at their end. Those two map onto three verdicts: Stale, HeldBack and Ended. I'll make this a static `Judge(bool postedAfterFence, bool sinksStandAtTheirEnd)` so the rule stands on its own. `EndOfStream(serial, sinksStandAtTheirEnd)` applies it and returns the verdict. I'd rather do this than keep the seqnum list and add a sink flag beside it, because that would leave two half-overlapping rules.

On Ended, `EndOfStream` sets `atEnd_` and clears `endHeldBack_` and `atStop_`, since a held end or a stop answer is superseded. On HeldBack it sets `endHeldBack_`. Stale changes nothing. `HoldEnd()` stays, but only for the case where the sinks answer a place at the end with no end posted, and its comment narrows to that. The seqnum fields, the `<vector>` include and their resets in `Reset` and `FenceEnds` all go. `SeekSent` and `EndBelongsToSegment` go as well, so any caller of `SeekSent` in the graph needs a look.

In the graph, `HandleMessage` stops reading `gst_message_get_seqnum`. `OnEndOfStream(serial)` switches on the verdict: it logs for Stale and HeldBack, and calls `FollowTheEnd()` for Ended. Unlike before, a held-back end now also has to be posted after the fence, so an end from before the fence is never held. An end posted up to the fence is Stale even if the sinks happen to stand at their end.

The tests should cover the whole table after `Seek(4s)` and `FenceEnds(7)`. Serial 6 with the sinks at their end is Stale. Serial 7 is Stale too, because the fence is inclusive. Serial 8 without the sinks at their end is HeldBack. Serial 8 with them is Ended. For each case the test checks `AtEnd`, `EndHeldBack`, and that `Current` is 10s only for Ended and otherwise still the 4s target. A second test checks that `ForgetEnd` after an Ended end that came while the target was held still stands at the target. The existing test needs its `EndOfStream(1, 11)` call changed to pass `true`.